The command-line tool writes the design sketch and the trajectory view only as SVG. Many users paste these pictures into office documents, and those programs read EMF and WMF metafiles better than SVG. The --sketch and --trajectory options should also accept .emf and .wmf files and produce the same drawing the window shows. The usage text and error messages should list the three formats. The text recordings used to compare drawings must stay exactly as they are.

RecordingCanvas now turns each call into a string right away and keeps only those strings. lines() hands back a reference to that vector, and dump() joins it. That is enough for comparing drawings as text, but the calls themselves are lost. Nothing can draw them again on another canvas. For the metafile output I probably want to capture a drawing once and then send the same calls to a metafile canvas. Parsing the text lines back into calls would be fragile, and keeping both strings and calls would duplicate state.

So I will store a small Call record instead: a kind, a colour, a width, a box, points and text. I will format the text lazily from it, and the format switch reproduces each old string exactly. replay() walks the calls in order onto any Canvas. Move, Line and Text always store exactly one point, so using points.front() is sound. Polylines and polygons keep the whole span, even an empty one. The text is copied, because the string_view may not outlive the call. I will also add a constructor that takes a width and a height and ignores them, since the picture decides the size. That lets it be built the same way as the other canvases.

Some other code has to change with it. lines() now returns by value, so any caller that keeps a reference to it needs a look. The Points helper will take a vector. The CLI gains its picture-file check and a writer chosen by file extension. Tests should check that the existing recordings still produce the same lines and dump. They should also check that replaying onto a second RecordingCanvas gives an identical dump, and that clear() empties the recording.